The rule for whether a link is carried over as a link lives in two places: the selector's links_carried hook and the transfer step. They are written differently, so they could drift apart. Both should share one rule, so selection and copying always agree.

Right now the links_carried hook in the constructor works out the target letter itself. It takes it from run_.target_dir, falling back to the start directory and then 'C'. It then asks the drive kind directly. The transfer step calls links_stay_links(), which checks that both run_.source_drive and run_.target_drive are kHostDirectory. As the comment says, links only ever come from host drives, so the source half adds nothing. The real rule is just "the target is a host directory", written out twice.

I'll make links_stay_links take the target drive letter and check only that. I'll move the comment next to it. The hook passes the letter it resolves from the path, and transfer passes run_.target_drive. I keep the parameter, rather than reading run_.target_drive inside the method. The reason is that the selector works from target_dir before the target drive may be settled. The header declaration has to change as well.

A test should check two cases. A link going to a host-directory target is copied as a link. The same link going to a non-host drive is copied as an ordinary file. Both the selector hook and the transfer step should give the same answer in each case.